Two rows in the test table, "an empty file value is said once" and "a blank file value is said once", are near copies of each other. Only the configured "file" value and the expected warning text differ. This makes the table long. It also makes it easy for the two cases to drift apart when someone edits one and forgets the other. I'd like the table to state each such case by its name and its value alone, with the shared expectations written in one place. The behaviour checked must not change: the warning is said once however often the panel is opened, and the terminal's log is shown instead.

Right now the kRows table spells out both the empty-value case and the blank-value case in full. Each row sets argv to host_with_profile(), feeds input that opens tallyo, runs tallyo.open twice and asks for the tree. Each expects the terminal's log with "3 lines" on out. Each expects an err line saying the configuration key "file" names no file and that kTerminalLog is used instead. Each uses kDataFolder for env and writes a config with the given "file" value plus kThreeLines into the kelvane log. Each has an after-check that the "Configuration key \"file\"" text appears exactly once across out and err. Apart from the name, the only difference is the string "" versus "   " in two places: the configured JSON and the expected message.

I plan to write a small helper, file_value_naming_no_file, that takes the row name and the value and returns an ActionRow. It sits above kRows, next to kDataFolder, so the table can call it in place. The prepare lambda has to capture the value by copy, because the row outlives the call. The after lambda needs no captures. I'm choosing a function over a shared constant row copied and then patched, because the value appears inside both the config text and the expected err string. A function keeps those two uses tied together. I'm not folding in the nearby row whose after-check also counts the key once, because I can't yet see that it follows the same shape. Only these two are clearly the same case with a different value.

The value is spliced directly into the JSON and into the expected message. That works for "" and "   ", but a value containing a quote or backslash would produce broken JSON or a mismatched message. I'll note that in the comment's spirit rather than escape, since only these two values use the helper for now. The raw-string pieces around the value must close and reopen exactly so the produced JSON is the same as before: {"tallyo":{"file":"<value>"}}.

No other part of this file needs to change. ActionRow's designated fields have to accept the same initialisation inside a return statement, which they should. The tests keep their names, so whatever reports or filters by name still matches. What the two rows pin down stays the same: the warning text with the exact value quoted, the fallback to the terminal's log showing three lines, and the single occurrence despite two opens.